When saving the lock targets fails, the sidebar in the main window keeps showing what it drew before. It only updates for other model changes. It should redraw whenever the target store error appears or clears, so that a failed save is visible where people look first.

Right now the MainWindow constructor loops over a fixed list of MacAppModel signals: accessibility permission, native host install error, pairing, and Bluetooth status. Each one is connected to redrawSidebar(). targetStoreErrorChanged is not in that list. So when writing the targets or their policies fails, or later succeeds and the error clears, the sidebar is not redrawn, and whatever it derives from the model's state goes stale until some unrelated signal arrives. The setup checklist does not react to that signal either.

The fix is to add targetStoreErrorChanged to the same initializer list, rather than writing a separate connect call. That keeps every redraw trigger in one place. I should still check how redrawSidebar actually reflects a store error, since I only know it reads the model.

A test should emit targetStoreErrorChanged, both when an error is set and when it is cleared, and check that the sidebar redraws each time.